Once a new tax rule is saved in the entry tax parameters screen, the screen has no reliable way to find that rule again. The query that lists the rules now sorts by the grid's ranked columns and then by id. So a record number or row position can point to a different rule than the one just written. After an insert, the editor should go back to the rule that was actually stored, found by the id the database gave it. This matters because the wrong rule could be edited or reprocessed. It has to hold even when other sessions are inserting rules at the same moment.

Today `GravaCache` opens a transaction, takes the rule lock, re-checks the pending changes against committed data, applies the cached updates and commits. `AplicaAtualizacoes` calls it and then `CommitUpdates`. When a rule is inserted without an id, the database assigns one, but nothing reads it back. `id_gravado_` for that tax stays null. Code that later re-locates the rule has only a position to go on, and with the list's new ordering a position no longer names the same rule.

I'll give `GravaCache` an optional output for the new id. The insert runs with the rule lock held, so inside the same transaction, right after `ApplyUpdates`, a `select max(id)` over the profile's table returns exactly our row. No other session can insert a rule until we commit.

Re-reading the row by its natural key would be harder. Versions and copies can share keys, so that lookup could be ambiguous. Refreshing the dataset and guessing is worse. I lowercase the id column name with `db::AsciiLower` to match the lowercase SQL used elsewhere, and I read the result through the alias `id`.

`AplicaAtualizacoes` asks for the id only when the saved state was Insert and `id_gravado_` is null. An insert that already carries an id, or an edit, keeps its known id. I write `id_gravado_` only after `CommitUpdates`. If the save is refused or throws, it keeps its old null value.

`VerificaImpactoAlteracao` needs to `Locate` by id after `Atualiza`, instead of trusting the record number. Tests that pick rules with `SetRecNo` should switch to `Locate` as well. A test should insert an id-less rule while another rule exists later in the grid order, and check that the editor lands on the new rule's id.